Sending an output report on a HID handle can hang the caller. Ordinary writes give up after their time-out and report Timeout, but the output-report request goes straight to the device with no limit, so a stalled or wedged device can hold the caller indefinitely. Output reports should be bounded like writes: give up after a fixed, reasonable time and report Timeout. They should still report Disconnected when the device is unplugged and Failed on a short or failed send, so callers see the same results from both paths.

Today `write` hands the report to the `ReportWriter` with the caller's time-out. It maps `timedOut` to `HidStatus::Timeout`, and it maps the result's byte count and `error` through `Sent`, where ENODEV or EIO become Disconnected. `sendOutputReport` skips the writer and its time-out, and only passes its result through `Sent`. It calls `ioctl` with `HIDIOCSOUTPUT` on `fd`, or plain `::write` when that macro is not defined, and nothing bounds the call. This request has no caller-supplied time-out, so I will give it a fixed limit of 800 ms, the longest that any of the programs gives a write.

I could poll the fd before the ioctl, since `PollUntil` is already here. But the ioctl can probably stall after the device reports itself writable, so a poll would not bound it. The writer already owns deadline handling for writes. So I will route both paths through it and pass a kind that says whether it issues a plain write or an output request. The shared body moves into one private `Send`, and `write` keeps its behaviour. The `ReportWriter` has to change too: it needs the kind and a `Write` that accepts it. The `HIDIOCSOUTPUT`/`write` fallback has to move into it, and that still needs a look. One change in behaviour: with no writer, `sendOutputReport` now returns Failed instead of touching the fd.

Separately, `discardInput` should stop treating every non-Ok read as the end of the input. Only Timeout means nothing is left. Disconnected or Failed should report that the handle is not worth keeping. Tests should pin down several cases: a stalled output request returns Timeout after roughly the limit; ENODEV or EIO give Disconnected; a short send gives Failed; each kind reaches the right system call; and `discardInput` returns false when the device is gone.